The rotated, scaled and plain blits each repeat the same setup: read the pixels, sizes and row spans of both bitmaps, reject empty or malformed bitmaps, copy the source when a bitmap is drawn onto itself, and allocate a row buffer. Every early return then has to free whatever was allocated so far by hand. This repetition makes the three drift apart and leaks easy to introduce. I want this setup done once and shared, with scratch memory released automatically on every return path. Drawing results must stay pixel-identical.

Right now LICE_RotatedBlit pulls getBits, getWidth, getHeight and getRowSpan from both bitmaps into locals. It returns when either bitmap has no pixels or no area, or when a row span is shorter than the width. When the source and destination bits are the same pointer, it takes a packed copy with LICE_SnapshotPixels and repoints sbits and sspan at it. Then it mallocs an n-pixel row buffer. The failure path for that buffer has to free the snapshot, and the function ends with two explicit frees. LICE_ScaledBlit has nearly the same block, and LICE_Blit repeats the validation and its own self-blit copy. The logic is correct, but it is copied three times. The manual cleanup depends on every future early return remembering both pointers.

I'll split the setup into two parts. The first is a plain struct holding both bitmaps' bits, widths, heights and spans. A reader function fills that struct and returns the same validity condition the blits test today. The second is a small non-copyable scratch owner whose destructor frees both the source copy and the row buffer. Its KeepSource call takes the same "source bits equal dest bits" test, makes the packed w×h copy, and rewrites the caller's bits and span to point at it. RowBuffer hands out the n-pixel buffer. With that in place, the rotated blit's early returns need no cleanup. The final frees go away, and so does the cstdlib include, because this file no longer calls malloc or free.

I considered a smaller step: keep LICE_SnapshotPixels and only wrap the pointers in unique_ptr with a free deleter. That still leaves every blit repeating the surface read and the degenerate-bitmap test, and those are the parts most likely to drift. Putting both the validation and the memory ownership in shared code keeps the three blits aligned. It also lets LICE_Blit use the same copy path for its self-blit case.

The rest of the rotated blit only needs renaming. The dw and dh clamps become px.destW and px.destH. MakeBounds takes px.srcW and px.srcH. The nearest and bilinear sampling index px.srcBits with px.srcSpan. The destination row pointer uses px.destBits and px.destSpan. px.srcBits has to stay a non-const member that KeepSource can repoint, so every later read sees the copy and not the live destination. One ordering detail matters: the self-blit test must compare the bits exactly as they were read, before any repointing, which is how it is done now. n is x1 − x0, which is positive after the emptiness check, so RowBuffer always gets a real size. A null return from it is the last memory failure to check, and the destructor now covers it.

Beyond this file, the scaled blit and the plain blit move to the same helpers in the same step. Once nothing calls LICE_SnapshotPixels, it probably becomes dead. I still need to check whether anything else in the project uses it before removing it.

Tests should confirm that results do not change. A rotated blit of a bitmap onto itself, nearest and bilinear, with overlapping source and destination rectangles, must read the source as it was before drawing. Null bits, zero or negative sizes, and a span shorter than the width must draw nothing and must not crash. Output for ordinary rotated, scaled and plain blits should match reference pixels from before the refactor. If the suite runs under a leak checker, the early returns after the copy is taken should also show no leaked scratch memory.